The social security month tests build their own demonstration installation by hand: a temporary home, the demo run up to January 2027, a command-line helper and the teardown. Other suites that need the same demonstration year repeat this boilerplate, and every copy can drift. Their golden files also sit in one flat list, with nothing marking them as statutory declarations. I want these tests on a common demonstration-year setup, with their golden files kept under a statutory grouping, while every declaration, message and comparison they check stays exactly the same.

Right now SocialSecurityMonth derives straight from the test framework's base class and does everything itself. SetUpTestSuite allocates a TempDir into a static home_, opens a ProgramIdentity on it and calls payroll::RunDemo with Date(2027, 1, 10). Only then come the steps specific to this suite: the Christmas subsidy run on 2026-12-15, a direct edit of the company database under UserZurel/Firma001.abs, the admission with a check-digited NISS, and the January processing. TearDownTestSuite deletes home_. A static Cli helper puts "--home" in front of the arguments, runs RunCli, and by default expects exit code 0.

Everything before the suite-specific steps is generic: a demo year on a fresh home, torn down once, driven through the command line. That is the part other suites copy. So I'll derive from a shared test::DemoYearSuite in the support headers. I expect it to own home_, the demo run, the teardown and Cli. My SetUpTestSuite then calls DemoYearSuite::SetUpTestSuite() first and keeps its own steps after it, in the same order. The static home_ definition and the local Cli and TearDownTestSuite go away here.

The base has to match what this suite relies on, and I need to check that before I switch. home_ must be reachable from a derived static member, because the database path is built from home_->path(). Cli must keep the optional mustSucceed flag with true as the default. The February case calls Cli(..., false) and then asserts a non-zero exit and the exact message "A firma 001 não tem processamentos em 02-2027". The base setup must also run the demo up to the same date as now, 2027-01-10. Otherwise the January admission on 2027-01-11 and the golden declarations would shift. If the base's demo date differs, that is a failure of the refactor, not something to adjust in the expectations.

Golden.h moves into the support directory next to TestSupport.h, so the include changes to support/Golden.h. That also makes it plain that it is shared test infrastructure. The golden names get a statutory/ prefix: SCC_2026_12.csv, SCC_2027_01.csv, SCC_2027_01_excecoes.csv, SCC_2027_01.txt and SCC_2027_01_diferencas.txt. The statutory writer tests do the same for their DRI, DMR and DARC files. ExpectGolden probably resolves names against a golden root, so the files themselves have to move into a statutory subdirectory with their contents untouched. The comparison fixture is already read from FixturesDir() / "statutory", so that side needs nothing. One line gets rewrapped because the longer name pushes the Cli call past the line width.

I considered keeping a local Cli wrapper here and only moving the demo setup. But then the --home handling would still be duplicated, and the PaySettings tests are already gathering their own CLI-on-a-demo helper. One fixture base that owns the home and the CLI is simpler. I'll leave that other file's struct alone for now, since it builds a per-test home rather than a per-suite one.

The tests themselves pin down the result. They need no new assertions. December must still contain ";N;12-2026;0;" and match its golden file. January and its exceptions variant must match byte for byte. The command-line text and the differences report must match and still report "1 diferença a corrigir". February must still be refused with the same message. If everything passes with the golden files only relocated and not regenerated, that shows the shared setup gives the same installation as before.